The test helper that redirects the registry hives can only set up a fresh pair of hives for the process that creates them. Redirection applies to one process only, so code that has to act on those same test hives from elsewhere, probably a child process a test starts, cannot get there: it cannot find out where the hives live, and it cannot point its own hives at keys that already exist. I want any process to be able to join an existing redirection by its location, while the current setup keeps working exactly as it does now.

Right now the start routine of HiveRedirect builds a unique base path under HKEY_CURRENT_USER from the process id and a counter. It creates the two subkeys machine and user with RegCreateKeyExW, then overrides HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER second, and closes both handles. On failure it records "cannot redirect the hives: error" with the code and calls Stop(). All of this lives inline, and base_ is private. That leaves a second process, which has its own predefined keys, with no way to reach the same redirected hives.

I'll move the open-and-override sequence into a static Redirect(base, create) that returns the LSTATUS. When create is true it uses RegCreateKeyExW as before. When it is false it uses RegOpenKeyExW with KEY_ALL_ACCESS, so joining never invents empty hives at a wrong path. A missing key then shows up as an error code instead of a silent empty redirect. Start calls Redirect(base_, true), which keeps its behaviour and its error message. A const accessor Base() exposes the path so the owner can pass it along. Making the function static rather than adding a second constructor mode fits better, because the joining side has no counter and no cleanup duty; it only needs the path. The comment about overriding the machine hive first stays with the overrides. Both handles are still closed after the overrides.

There are edge cases. If the machine override succeeds and the user override fails, Redirect returns the error with HKEY_LOCAL_MACHINE already redirected. Start covers that by calling Stop(), but a caller that passes create as false has to undo it itself, probably by resetting both predefined keys to nullptr. The path is a wide string, so whatever passes it to another process needs to keep it intact, which is worth checking where Base() ends up being used. Stop presumably still deletes the tree under the base. A joining process must finish before that happens.

Tests should check three things. Opening with create false on a base that the owner has already set up sees a value the owner wrote through HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Opening with create false on a base that does not exist returns a failure code and leaves no keys behind. Start still reports failures in the same text. I still need to look at the callers that will pass Base() across, and at any tests built on the old inline setup.